Luminance NLM denoising with a small search window (L up to 2) runs slower than it should when several threads share a row block. Each thread takes a narrow strip of columns that runs the full height of the block. It then reads only a few lines of every row of the float image, so the run is limited by memory access rather than by arithmetic. For these small windows, the threads sharing a block should split it so the image is read in long sequential runs. The output must stay the same, and larger windows must keep their current behaviour.

Right now `SharedBlockTask` pulls unit indices from `NlmBlockShare::next`. For luminance, each unit is a run of `kRun` (32) columns, x0 = u*32 and x1 clamped to W, and it covers the whole height the caller passes in. `MP_DeNoiseLumRun` sets `units` once from W, then for each of the N row blocks it resets `next` and launches n tasks that share the block. Large L does plenty of arithmetic per pixel, so this column split works there. With L ≤ 2 each task mostly waits on loads, and a 32-column strip down many rows jumps across a stride on every row. The hardware prefetcher follows that badly.

I'll add an optional row-band mode to the share. A `rows` field set to a positive value means each unit is a band of that many whole rows across the full width, starting at tp.y0 + u*rows with y1 clamped to tp.y1. When `rows` is 0 the column path stays exactly as it is, so large windows and the colour drivers behave the same. The comment says colour drivers share by rows from `first`; whether they touch `rows` still needs a check, but since the default is 0 they should be unaffected. I considered just widening `kRun`, but it is a static constant shared by every path. It would also still walk down the rows, so a per-share setting is cleaner. I'll use bands of 4 rows for L ≤ 2.

Because the number of row units depends on each block's height, `units` has to be recomputed per block as ceil((end - first)/rows) inside the loop, next to the reset of `next`. The last band of a block may be short, and the clamp to tp.y1 handles that. This relies on the task's y0/y1 being the block's first/end, which I should confirm where t is built. Tests should check that output is bit-identical to the column split for L = 1 and 2 across several thread counts, block heights not divisible by 4, and tiny images. They should also check that L = 3 is unchanged.